The in-memory rate limiter says it is safe from any thread, yet its state is all public. The rate, the burst, the bucket map and the recency list can be read or written by any caller without taking its lock. Setup code assigns the rate and burst fields directly, and a benchmark reads the map's size directly. Nothing stops a later caller from touching that state unlocked. The limiter should keep its state private and behind its lock, with the compiler checking that it is. Callers still need a way to set the rate and to see how many actors are held.

Today Limiter is a struct with `per_minute`, `burst`, `max_actors`, a `std::mutex mu`, the `buckets` map and the `order` list all public. Take and Wait take a `std::lock_guard` on `mu`, but nothing forces anyone else to. The service setup writes `bearer_failures.per_minute` and `.burst` without the lock. So does the web setup with `sign_ins`. The distinct-actors benchmark reads `l.buckets.size()` directly. The thread-safety promise rests only on convention. I want to make Limiter a class and use the project's own mutex wrapper from core/base/mutex.h instead of `std::mutex`. I assume that wrapper carries the capability annotations, because the plan uses GUARDED_BY, REQUIRES and EXCLUDES, and I still need to confirm it does. With them, the analysis can flag unlocked access instead of leaving it to review.

The rate and burst are now guarded fields, so they need a locked setter, SetRate. The two setup sites call it instead of assigning. `max_actors_` never changes after construction, so it can be a const member given through the constructor, and it needs no guard. The `forget` lambda inside Take becomes a private Forget marked REQUIRES(mu_), so the analysis knows it runs under the lock. Tests and the benchmark still need to look inside, so I am adding Size and Holds, both of which take the lock. Size returns SIZE_MAX if the map and the list ever disagree, which lets a test catch the two drifting apart. The defaults of 30, 30 and 10000 move into the constructor's default arguments, so default-constructed limiters behave as before.

The logic of Take and Wait is left as it is: the two-step sweep, the eviction loop bounded by `std::max<size_t>(1, max_actors_)`, and the splice to the back. Tests should check that Size stays at or below max_actors after many distinct actors and never reports SIZE_MAX. They should check that Holds turns false once a bucket refills and is swept, and that SetRate changes the waits reported by Take and Wait.